The header for the window's file manager host does not follow the project's formatting style, and neither do the sources around it. Project headers come before the system and Qt includes, access specifiers sit flush left, and declarations run past the column limit. Bring the header in line with the formatting used elsewhere so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

Today FileManagerHost.h puts the project includes, SynthModule.h and FileManagerContext.h, above the Qt and standard headers, with blank lines separating the groups. The public, protected and private labels start at column zero. The explicit constructor taking THandsetDeskForm&, FolderChooser and TextAsker fits on a single long line. The layout I'm moving to puts the Qt and standard headers first, then the project headers in their own block. It indents access specifiers by two spaces and wraps the constructor's parameter list so the continuation lines up under the opening parenthesis. Nothing semantic changes: the members, the using aliases for FolderChooser and TextAsker, and the default-empty arguments stay exactly as they are.

The same formatting applies to the matching source file, FileManagerContext.h and the file manager test, so they get it too. That means reordered includes, indented specifiers, and wrapped lambdas and json initialisers. The test also gains other content alongside, which is separate from this reformatting. I'll keep the include order harmless, since each header still brings in what it uses. The check is that everything still builds and the existing file manager tests pass unchanged. No new test is needed for pure formatting.